When a page's RTF holds a field that is not a link, such as a page number or a date, the reader keeps only the result text. It flags the page as lossy under "fields", and a save drops the field code. Fields should survive a round trip: the instruction stays with its result text, and so does whether the field was locked. Saved pages then keep updating in other programs, and fields no longer count as lossy.

Today openDestination, on the field instruction, fills m_s.ch.href when the instruction is a link. For any other non-empty instruction it only calls noteLossy("fields"), so the result text comes through as plain characters and the code is lost. I want the instruction to travel like href does. I'll put it in CharState beside a locked flag, and makeCharFormat will set it as a new rtfprop property on the result text. I'm using a character property, not a separate table keyed by position, because href already works this way. Character runs also move with edits and are what the writer walks. CPlain (\plain) resets CharState while keeping href, so it also has to keep the field and the lock, or \plain inside a result would drop the field. The header comment and Result::lossy documentation lose "fields".

\fldlock comes before \*\fldinst inside the field group. So it sets a reader-level m_fieldLocked, which is cleared whenever a "field" destination opens, and it is copied into CharState when openDestination reads the instruction. I'll store the lock as a "\fldlock " prefix on the property so it stays a single string. The new constant needs its own number; 0x100000 + 8 is unused among the ones listed here, but the rest should still be checked. The writer probably needs changing to emit the field group from this property, and that needs a look. Tests should cover these cases. A PAGE field keeps its instruction on its result text. A locked field carries the prefix. A field after a locked one is not locked. \plain inside a result keeps the field. Links still produce anchors, and "fields" no longer shows up in lossy.